Simulating many replicate pedigree files in one run is slow, and the slowdown grows with the number of files. Today either every file stays open for the whole run, or, when the process may not hold that many open, each file is reopened and closed again for every family. With thousands of files both paths are expensive. The files should still be written under hidden temporary names and get their real names only when the run completes, so a run that stops leaves an earlier run's files untouched. The run should also stay quick however many files it writes.

Right now `openfiles` asks `getrlimit` for the descriptor limit, keeps 64 spare, and sets `inturn` when `npre` will not fit. Every `Outfile` is opened. In turn mode it is suspended straight away, then resumed and suspended again around each family's replicates in `simulate`. Otherwise all `npre` streams stay open until `finish` suspends them and `closewritten` names them. Neither path scales. With every stream open, each close walks the C library's list of all open streams, so closing them all is quadratic. In turn mode each family costs a resume and a suspend for every file.

Raising the limit or tuning the spare count would not help the close cost, so I would rather not hold the files open at all. Each file gets a string in `texts`. `simulate` appends the replicates' blocks to it and adds the growth to `held`. When `held` passes `holdbound` (the smaller of 32 MiB and an eighth of `options->maxmemory`), `writeheld` goes through the files one at a time. It resumes a file, writes its text, suspends it, and frees the string by swapping. `finish` flushes whatever is left before `closewritten`. This way only one stream is ever open, and there are few writes however many families there are. `openfiles` then only creates each temporary file, and the rlimit include and `inturn` go.

Some edge cases need care. A failed write or suspend must still be fatal and name the target. Empty texts are skipped. Text is held in memory and not yet on disk, so a `Simulation` torn down before `finish` must not leave half-written temporaries. A destructor that discards every file covers that, and the header needs the comment and member changes. The exit-time registry probably needs work too: with thousands of paths, `keepatexit` searching the whole list for each file is linear per call. Forgetting an entry by an index keyed on its path, with tombstones that are compacted later, keeps it amortised O(1). When a path is registered twice, only the latest entry should be forgotten.

Tests should check a few things. A file created and then resumed and suspended repeatedly keeps its temporary name until it is closed, and then holds all of its text in order. A device like /dev/null is written in place. For the registry, with a thousand entries mostly forgotten in a scattered order, both normal exit and a signal remove exactly the rest, and the cleanups still registered run latest first.